The benchmark programs each print their results in their own ad-hoc format. That makes it hard to collect the figures into a single overview or compare them across runs. The command round-trip benchmark should also report its headline results in the same uniform summary form that the other benchmarks now use: measured value, baseline, ratio and goal.

This benchmark measures three echo variants through the command channel: the bridge, a bare scheme echo and a script-message echo. It prints medians, p99s, and the ratios of the bridge against the other two with printf, then flushes stdout and calls _exit(0). Nothing in that output is machine-friendly, and the other benchmarks are getting a shared summary helper from summary.h. This one should emit the same records so the results can be gathered together.

I will include summary.h and, after the existing ratio lines, emit two summary records, one for the median and one for the p99. Each compares f[0] against the bare scheme echo f[1], uses amount() with "us", and states the goal "<= 1.3x". I am leaving the script-message comparison as printf only, since the bare scheme echo is the baseline the goal refers to. The records have to come before the fflush, because _exit skips the normal stdio flush. A check should confirm that two summary records appear in the output and that their ratios match the printed figures.